The overlap reader can deliver samples in the wrong place without noticing. A held segment is placed by the agreement of its readings. If the drive shifts a stretch of sectors the same way on every read that covers it, all those readings are wrong in the same way. The samples proven from them then follow that wrong place. A run of silence settled at the disc's start or end by agreeing readings can also be off, when the drive never shows the edge frame.

No such samples should be delivered until a later reading confirms where they stand. Otherwise the range should end as Lost, never as wrong audio.

At present `next` and `deliver` hand out everything up to `proven_.end()`. Nothing marks a stretch whose placement rests only on readings that could all share one error. The held segment anchors its readings to each other. When a stretch is shifted identically on every covering read, the agreement is real but the place is wrong, and `extend` on `proven_` keeps going from it. Edge silences have a similar problem. The edge settling records `edgeRun_` and `edgeValue_` and commits the run. If every read near the first (or last) sector starts late (or early) and never shows the lone frame of sound at the very edge, the run's length is wrong and so is everything after it.

I will not try to detect the fault from within the segment, because the readings there cannot tell it apart. Instead I will hold back delivery. I will add `deliverableEnd()`, which stops at `next_` while an unconfirmed start run exists, and otherwise at the lesser of `proven_.end()` and the start of the provisional samples. `next` and `deliver` use it in place of `proven_.end()`. A `Provisional` record stores where the doubtful samples begin and `confirmAfter`. That is the last sector of the segment's readings plus `kLongSectors`. The samples are confirmed by a reading that starts past that sector and stands at its own address. While the record exists, `take` on `proven_` returns a new `Displaced` step for any nonzero shift instead of following it. The caller then rereads and keeps a `displaced` count. Either the fault passes, or the reading keeps standing elsewhere, which shows the held place was wrong, and the range ends as Lost. `bridgeProvisional` checks whether one reading spans both the provisional and the new samples consistently, and accepts things as they stand when it does or when no reading can span them.

The edge runs become `EdgeRun` values, held in `startRun_` and `endRun_`. Each carries the value, how far the proven samples are known to repeat it, and a try count. `confirmEdgeRun` waits until a read reaching across the edge stands where it was asked. The end run is checked first because the start run may extend all the way to the disc's end. I will rename `edgeRun_` to `edgeLength_` to avoid confusion with the new type, and add `<algorithm>` for `std::min`.

There are a few edge cases. Confirming near the range's end means reading past `last_`. `jitter` must ignore reads wholly past the range, since those belong to the next track. `reachBack` can end up with `count` at or below zero when an anchor lies past the disc's end, and it should report Stuck. The read budget in `next` still bounds everything.

Delivery now arrives in bursts after confirmation. The test helper should therefore judge chunk by chunk, with `SampleJudge::take` taking a pointer and a length and keeping its own count. The property tests should cover a single frame of sound before silence at the disc's start and at its end, and a DC-to-DC change inside a stretch shifted forever. Each must end Exact, or as a Lost or Error that names a sector in the range, and never deliver wrong samples.